Looking up an account's bookings (account sheets, balance queries) scans the whole BUCHUNG table, because it is keyed only by booking number. Lookups by account, counter account and tax account should be fast, and existing databases should gain this too.

Today the BUCHUNG table definition declares only its primary key, BNr. Any query that finds the bookings of an account therefore reads every row. Such queries come from account sheets and balance queries. An account can appear in a booking as Konto, as Gegenkonto or as Steuerkonto, so these queries filter on each of those columns. I give the table three single-column indexes, iKonto, iGegenkonto and iSteuerkonto. I use three separate indexes rather than one composite index, because a composite index only helps when the query filters on its leading column. A query like "Konto = ? OR Gegenkonto = ?" can use a separate index for each column, as long as each column has its own.

Existing databases will not get the indexes from the table definition alone. So I raise kSchemaVersion from 3 to 4 and note what version 4 adds. The migration step that creates the indexes on databases already at version 3 still needs a look. A test should check two things. First, a fresh schema contains all three indexes. Second, migrating a version-3 database produces them and leaves user_version at 4.